The symbols grid is getting file-manager style multi-row selection, with Shift and Ctrl clicks. Commands such as Move, Copy, Export and Delete will then act on every selected symbol at once. The GUI test harness can only make a request by clicking a single row in each grid before running a command. That means no test can drive a multi-symbol command the way a user would. Requests should be able to Ctrl-click extra symbol rows before the command runs.

Today the fixture's request runner clicks at most one row per grid, with -1 meaning no click, and refreshes the window after each click. Then it runs the command and handles the boxes and dialogs. ClickRow always sends a plain left click with Qt::NoModifier at the centre of the row's first cell. Once the symbols grid allows extended selection, a plain click replaces the selection. So there is no way to add symbols to it from a Request. Tests of the multi-symbol Move, Copy, Export and Delete dialogs need this, as do tests of the single undo step they make.

I'll give Request a list of extra symbol rows, empty by default, so every existing request is unchanged. The runner Ctrl-clicks those rows on Symbols() after the ordinary per-grid clicks, because the ordinary click sets the anchor and current row. ClickRow gets a modifiers parameter that defaults to Qt::NoModifier and passes it through to QTest::mouseClick. That way the existing callers keep working, and tests can also use Shift or Ctrl directly, as the new selection test does.

A few things to decide. I won't refresh after each Ctrl-click the way the single click does, on the guess that the window state follows the selection signals; that needs checking. Ctrl-clicking a row that is already selected would deselect it, so callers should only list rows not yet chosen. I'll also widen the Request comment to say that extra symbol rows are added with Ctrl.